The simulated microphone used in the tests never loses sound. It delivers every buffer in order, however late the reader is, so nothing can check how the recording behaves after the machine stalls and the real device overruns. The real capture path now reports the sound lost before each buffer, and the recorder fills that gap with silence. The simulation should be able to freeze once, partway through a recording, and drop what a real card could not hold. It should report the loss the same way, and emit samples that say when they were heard, so a test can check that picture and sound stay together after a stall.

Today the simulated device's thread waits until the first queued buffer is due (unless `rapide` is set) and fills it from `livres_`, the byte count delivered so far. Then it hands the buffer back. Nothing is ever skipped, so a stall would only shift all later sound later. The available signals, such as `Rampe`, describe a sample's position in the stream, not the moment it was heard. A test therefore cannot tell whether the sound under a frame matches that frame's time.

The real device now fills `octetsPerdusAvant` and `debordements` on each buffer it returns, and the recorder turns those lost bytes into silence before the buffer's data. The simulation has to speak the same language. With `pertes` set, just before filling a buffer I work out how much the device would have captured by now. In real-time mode that is the elapsed time since `debut_`, converted to bytes and rounded down to `nBlockAlign`. If the backlog beyond `livres_` exceeds both one buffer and the configured `capaciteMs`, I count it as lost, bump the overrun count, move `livres_` up to the present and loop. The buffer then starts at the present, and the lost totals ride on the next buffer actually filled, after which they reset. `livres_` keeps counting the lost bytes too, so sample positions stay tied to the stream's timeline.

The stall itself fires once, when `livres_` passes `hoquetApresMs` worth of bytes; a negative value turns it off. In real-time mode the thread releases the lock while it waits `hoquetDureeMs`, but it wakes early on stop or reset and then re-enters the loop rather than filling a buffer that may be gone. In fast mode there is no real time to lose, so I record the jump as `avance_`. The loss check then uses it instead of one buffer length to estimate what was captured. I prefer this to sleeping because fast tests should stay fast and still see an overrun.

For checking alignment I add a `Horloge` signal. Each sample carries the low 16 bits of the steady-clock milliseconds at which it was heard. That moment is `debut_` plus its frame index over `nSamplesPerSec`. Because `livres_` jumps past lost sound, samples after the stall are stamped with their true time. A test can compare them with the clock when each frame went on screen.

Edge cases: counters and the one-shot flag must reset in the start path with `livres_`. A capture rounded to a block must stay block-aligned so silence and data line up. A stop during the stall must not deliver. The settings structure (`pertes`, `capaciteMs`, the stall fields, the new signal) and the two header fields probably live in other files and need a look to confirm they exist with these names.

The test should use the `Horloge` signal with `pertes` on and a one-second stall after 800 ms of a 3-second recording. It should pin down one cut reported calmly in the status line and no dialog. The file must hold exactly three seconds of frames, lost time included. Each frame's sample must sit within one frame period of its display time, both before and well after the stall. A run of silent frames should cover the stalled second.